The search index kept beside the diary is more involved than it needs to be. Each entry's terms are filed under a composite row number built from the entry key and a per-key generation counter. Every candidate lookup must join back to the key table to find out which generation counts. The counter has a fixed ceiling, and the key table keeps placeholder rows for deleted entries. I want the index to file each entry's terms directly under its own key. Searches should stay correct after edits and deletions, and the index should be easier to reason about and cheaper to query.

Today a row of the contentless full-text table `ftsDoc` is the entry key times 64 plus a generation. `tbKey` records, for each key, the generation that counts (`nGen`) and the digest of the body the terms came from (`bFp`). When an entry's earlier terms cannot be removed exactly, the entry gets a new generation and a new row, and the old row is left behind. When an entry is gone but its terms linger, the key row stays with a null digest. `kCandidates` therefore joins `ftsDoc` to `tbKey` on `rowid / 64` and `rowid % 64`, and filters on `bFp Is Not Null`. On the search side, the range bounds are scaled by `kGenerations` and each result is divided back down to a key.

The generations only exist to hide stale terms from the candidate query. I think that protection is redundant. Candidates are not final hits: `kEntriesMatching` runs `drv_match` against the real body in `tbDoc`. A key whose leftover terms match but whose current body does not is only a wasted candidate, not a wrong result. What I cannot allow is a body's current terms going missing, and filing them under the plain key does not risk that. The generation counter is also taken modulo 64, so after enough rewrites of one entry a slot would probably come round again while old terms still sit in it. Dropping the counter removes that worry along with the join.

So I make the full-text row the key itself and cut `tbKey` down to `nKey` and `bFp`. `kKeysBetween`, `kKeyOf` and `kKeyPut` lose the generation column. `kKeyCount` counts every row, since there are no longer placeholder rows with a null digest. A deleted entry should simply have its key row dropped with `kKeyDrop`. `kCandidates` becomes a plain match on `ftsDoc` with a rowid range, newest first, and a limit, selecting `rowid As nKey`. I considered keeping the join only to filter out keys missing from `tbKey`, but verification against `tbDoc` already covers that, and the join is the cost I want gone. The comment above `kIndexSetup` should say that leftover terms may stay under a key and that a search passes over such a key.

On the search side, `kGenerations` goes away. The two ranges become {pivot, -1} and {kAboveEveryKey, pivot}. Each returned row is padded to six digits directly rather than divided first. The indexing worker also needs a look. Wherever it computes a row as key times 64 plus a generation, bumps a generation, or writes a null digest for a gone entry, it has to move to the plain key. When it cannot remove old terms exactly, it should add the new terms under the same key and record the new digest.

The table layout changes, so an index file made under the old layout must not be read as if it matched. I need to check how `sVersion` in `tbMeta` is compared on open and probably bump it, so that such a file is rebuilt through `kIndexCreate`. `kOldIndexVersion` concerns the diary's own older index, and I leave it alone.

Tests should pin down several cases. An entry edited many times, well past 64, is still found by its current words and not listed for words it no longer holds. A deleted entry never appears, and `kKeyCount` drops by one. Keys exactly at the pivot fall in the first range and not the second. Key numbers with leading zeros come back as correct six-digit keys. An index file in the old layout is rebuilt rather than queried.